DesignReport only adds a page to an empty template and makes the report current; it never opens the registered report designer. It should show that designer modally, with the report users' help file (RPuser.hlp) active while it is open and the application's own help restored afterwards, even if the designer fails.

Today TrpReport::DesignReport adds a page when Pages() is empty and sets CurReport to this, then returns. The header comment says no designer exists here. The preview path, by contrast, already opens rpDesigner on prepared pages. So a registered designer is simply never shown when a template is designed. I'll call rpDesigner->ShowModal() when one is registered. With none registered, the behaviour stays as it is: only the page is added. While the designer shows, Application's help file should be "RPuser.hlp". I save the current HelpFile() first and restore it through a core::ScopeExit rather than a plain assignment after ShowModal, so an exception thrown from the designer still gives the old help file back. The page is added before showing, so even an unnamed, empty report reaches the designer with one page.

This needs includes for TApplication, TrpReportDesigner and rpGlobals. The header comment has to be rewritten. The test StandInDesigner moves to a shared test header with a WhenShown hook. A test should check several things. With no designer, only the page is added. With one, each showing sees the right current report, a page count of 1 and RPuser.hlp. A failing designer still restores the previous help file.